When the checker reads a server's configuration, it cannot tell which engine runs the server. Engines differ in where they look first within each folder of the search path: the game's own engines take archives before loose files, and ioquake3 takes loose files first. Because of this, the checker can name the wrong file as the one a name runs. I want a way to say which engine is in use, both on the command line and in the servers file. Without it, the game's order should still be assumed. An unknown engine name should be refused and the accepted names listed.

The option parsing now knows --game-dir, --password-file, --servers and --command-line as valued options in kValued. kGiven pairs each option with the commands that take it, so that a refusal can name them. Nothing tells the reader which order an engine searches a folder in. The reading side is gaining a FolderOrder, a kEngines table of names ("game", "ioquake3") and engineOrder() to map a name to its order. The servers file is gaining an "engine" key. What this file still lacks is the command-line half: --engine needs to parse, show in help and be checked.

I'll add an entry to kValued that stores into Options::engine, so it parses like the other valued options. It goes in kGiven under kCommandLine, since only the commands that read a command line, meaning a server's start, care about folder order. That makes the commands that take --command-line the same ones that take --engine, and the takers() text in the help row can be reused. The help row should say the fallback chain: the servers file's engine, and otherwise game.

I validate the name in runCommand after the unknown-command check, by calling engineOrder(*options.engine). On failure I build the list by walking kEngines and joining with " or ", rather than writing "game or ioquake3" by hand. That way a third engine shows up in the message with no extra edit. The servers file does the same but quotes each name, and I'll keep the command-line message unquoted in the same style as the other usage messages. The kValued and kGiven array sizes have to go from 4 to 5 and from 8 to 9. Options probably also needs the new optional field added in its header, which I still need to check. The same goes for passing the parsed order on into Startup::order, where a value given on the command line should override the servers file's value.

Tests should check that "--engine ioquake3" is accepted on a command that takes a command line. "--engine quake" should give the usage error "--engine is game or ioquake3". --engine on a command that does not take it should be refused with the kCommandLine takers wording. With no --engine and no engine in the servers file, the archives-first order should still be used.